The X11 GUI tests check the edit box and the popup menu only through numbers: text, positions and sizes. Nobody can see what those widgets actually look like on a real X server. I want each test run to leave a screenshot of the edit box while it is being edited and of the shown popup menu, so a person can judge how they are drawn.

The tests already capture pixels: the edit box test grabs the region CRect(40, 100, 140, 118) of the child and types "new1", and the menu test checks the popup's geometry and column layout. None of those pixels are saved. I'll add a PNG writer in the test helper namespace and write into a build-provided artefact directory, so the images end up next to the other test outputs. The build still has to define that directory for the test target.

For the edit box I pick idle 3, after the typing and before Return is tapped at idle 4. The image then shows the typed text still in the field, before it is applied. I grab a slightly wider rect, 30,90 to 150,128, so the field's border is in frame. For the menu I grab the whole popup, from 0,0 to its measured width and height, right after the geometry checks. Because that image exists for a person to look at, I wrap the write in EXPECT_TRUE so a failed write shows up in the results. The rest of each test stays as it is.